The trap sweep only treats a ball as "back" at the shooter lane when it sits within a pixel of the new-ball spot, unless an optional lane-foot mode is turned on. The billiards table's multiball launch stands two pixels beside that spot, and a ball resting there is still launched by the plunger. Without the mode, such a ball is wrongly reported as trapped at rest. I want "waiting at the lane foot" to have a single meaning everywhere. It should match the main loop's own lane test, so the sweep never flags a ball the plunger would launch.

Today the sweeper has two notions of home in the lane. The first is `at_spot`, which forwards to `at_new_ball_spot`, a check of one pixel sideways and two vertically around the configured new-ball position. The second is `on_lane_foot`, guarded by `setup_.lane_foot_is_home`. It uses a span that `find_lane_foot` measures once per sweep. The measurement walks left and right along the new-ball row while the ball box stays free and x stays at or above `SHOOTER_LANE_MIN_X`. The plunge logic only asks `at_spot` whether the ball has left and so counts as launched. Only the settled-in-lane test also accepts the foot. So even with the flag on, the two checks disagree about where a waiting ball is.

The real criterion is what the runtime does. If the main loop's lane test holds and the ball sits on the new-ball row, the plunger launches it. So I'd rather have `at_new_ball_spot` itself say that: x at or above `SHOOTER_LANE_MIN_X`, y within two of `new_ball_y`. That helper lives elsewhere, and I'll widen it there and include the runtime loop header for the constant. I'll also update its declaration comment. The sweeper can then call `at_new_ball_spot(table.config, x, y)` directly in both places. `at_spot`, `on_lane_foot`, `find_lane_foot`, the two span members and the setup flag all go away. I considered keeping the free-box scan, but it estimates geometry the runtime doesn't consult. A ball the loop treats as in the lane is waiting regardless of the box scan. Keeping an option for the narrow spot only preserves a known false positive.

Edge cases need a look. The new test has no upper bound on x, so anything on the new-ball row right of the lane minimum counts. That is the runtime's rule, but I should check that no playfield spot on that row lies right of `SHOOTER_LANE_MIN_X` outside the lane. The launched test changes as well. A ball drifting a pixel or two sideways before the plunge frames end no longer counts as launched early, which is the intended behaviour. `closed_solid` is still built after setting the gate, because other code in the sweep uses it. Any other callers of `at_new_ball_spot` get the wider meaning too, and they probably want it.

The billiards test that compared spot-only against whole-foot sweeps loses its first half. What it should pin down is a single drop at `MULTIBALL_LAUNCH` with no plunge and zero velocity. That drop should give one drop and no traps, with no flag to set.